Applying a whole lesson moves many controls at once, and each control asks for its own recompute and redraw of all the windows. The result is many wasted redraws in a row. Setting a lesson should give a single redraw with rescaling at the end. The lesson's title should also update after every redraw.

Today RecomputeAndRedraw runs straight through every time it is called, as long as a time graph window exists. It counts the run, sets the point count, applies the filter, draws the spectra and redraws the response window. DrawSpectra redraws the spectrum window directly. When a lesson sets many controls in turn, each one triggers that full cycle. I want a counted hold instead of a single flag, because a lesson may nest setters that hold in their turn. While the count is above zero, both RecomputeAndRedraw and DrawSpectra only note that a redraw is pending. The Release that brings the count back to zero makes one RecomputeAndRedraw(true) if something is pending. A Release with no matching hold has to do nothing rather than push the count below zero.

I also want a callback that runs after each redraw, so the lesson title can follow the changes. The lesson-setting code still needs to wrap its work in Hold and Release, and it has to register that callback. A test should set several controls while held and check that RedrawCount rises by exactly one after the last Release. It should check that nested holds redraw only at the outer release, that a held DrawSpectra alone still gives a redraw at release, and that no redraw happens when nothing was requested.